The card window and the quick-start wizard each keep six loose strings: an id and a name for the chosen company, template and profile. They clear them one by one and copy them field by field into the card editor inputs. That copying is easy to get wrong. The chosen origin of a card should be held as one value, passed whole and reset in one step.

In the card window header, ChosenFirmId/Name, ChosenTemplateId/Name and ChosenProfileId/Name sit side by side. In its source, FormShow clears each of the six. SetButtons sets the firm pair from the filter. TarvolimiaCardAddImageClick passes id and name as separate references to ChooseRecord, then copies all six into CardEditorInputs as FirmId, FormId, ProfilId and the matching names. The wizard repeats the same pattern. Since CardEditorInputs now takes a single Origin and ChooseRecord takes a NameIdPair, I replace the six strings with one CardOrigin member, Chosen, and include its header. I reuse the shared type rather than a local struct so that both forms and the editor speak the same type.

FormShow then resets with Chosen = CardOrigin(). SetButtons assigns Chosen.firm in one go, with an empty NameIdPair when no filter firm is set. The add click checks Chosen.firm.id.isEmpty() and passes Chosen.firm, Chosen.form and Chosen.profile. A cancelled pick must still leave the previous template and profile in place. The wizard tests read Chosen.firm.id and Chosen.form.name, so the tests should check that the only records are taken at once and that the names survive.